The viewer cannot show just the most recent matching events. Today the only options are to read the whole selection or to read all of it newest first with --reverse. Users want a --last N option that shows only the newest N events passing the filters, in file order or newest first with --reverse. It should stop reading once it has them, so that a large log does not have to be read in full.

Right now merge reads every input to the end. In the single-lane case it loops on pull(0) until the lane runs dry. In the multi-lane case it pops the MergeHeap until it is empty, calling take(i) after each write. To implement --last, the viewer will make the output hold N events and read backwards (reads_backwards(options)). It will then release what it holds, turned over unless --reverse is given. Reading past the Nth written event wastes work, and on a long log that is most of the file. So merge should ask output.full() and stop.

In the single lane I check full() before each pull. In the heap loop I check it in the loop condition and again before take(i), so that no extra item is read once the last slot is filled. A count larger than the selection simply never fills the output and reads everything. The test should check that --last N equals the first N lines of --reverse turned over. It should cover damaged logs, ranges, filters and merges, with and without --reverse.